Pressing a key that clicks several buttons (Escape, for example, presses CmdCerrar and then CmdCancelar) is fragile. If one button's handler throws, the exception probably escapes through Qt's event handling. That can end the session or leave the remaining buttons unpressed, and nothing is written down.

Instead, the failure should be recorded in the program's error log with the key-processing place, the button's name and the exception text. The remaining buttons for that key should still be pressed, and the key should still count as handled.

Today `Tecla` on a window maps a key to one or more named buttons and clicks them in turn. For Escape that means CmdCerrar and then CmdCancelar. A slot connected to `clicked` runs synchronously inside that loop. A `std::runtime_error` thrown there probably unwinds straight out of `Tecla` and into Qt's event dispatch, which Qt does not support. Either way, CmdCancelar would never be clicked.

I want each button press guarded on its own, not the key handling as a whole. One bad handler should cost only its own action. After a failure, `Tecla` should still return true for a key it consumes. The caught exception goes to the error log using the same wording the main window uses for its dispatcher: "Lugar    : ProcesarTeclas <button name>" followed by "Mensaje  : Excepción atrapada: <what()>". Exceptions that are not `std::exception` need a catch-all as well. For those I would reuse the "Excepción atrapada de tipo desconocido" text that the main window's handling writes. I still need to check that the logging helper's signature takes a place string and a message, and which prefix ("MRV") it uses.

The test builds a window with only CmdCerrar and CmdCancelar and makes CmdCerrar throw. It presses Escape and expects true, with CmdCancelar clicked exactly once. Then it reads the error log under a temporary RutaSistema. With no connection there is no server date, so the error log falls back to the workstation date. The expected file name is `LetrasDia` of today followed by "MRVErr.log" in LogsFiles/Errores, which is unlike the rotating logs. The test checks that both lines appear together, and resets `Glob()` before and after so the session state does not leak into other tests.